The Win32 page of the demo keeps its marquee progress bars repainting every 60 ms from the moment the frame is built. It never stops, even when the page is not shown. This costs work while another page is up. It also makes it hard to check that the page is otherwise quiet. The marquee animation should run only while the page is visible and pause when it is hidden. A test needs to be able to find that timer and confirm that, at rest, only the marquee bars repaint, once per tick.

Today the constructor of TWin32Frame makes a local QTimer parented to the progress group box. For each marquee bar, the one whose range is 0 to 0, it connects the timer's timeout to that bar's update(). It then starts the timer with a 60 ms interval right away. Because the timer is a local, nothing can reach it after construction, and it ticks regardless of whether the frame is on screen. Hidden widgets skip painting, but the timer still fires. A test has no handle on it and so cannot count ticks against paint events.

I will keep the timer as a member, FMarqueeTimer, still parented to the progress group so its lifetime does not change. I will give it the object name "MarqueeTimer" so a test can find it with findChild. I set the 60 ms interval up front instead of passing it to start(). I then override showEvent and hideEvent in the protected section. Each calls the TBaseFrame version first, then starts or stops the timer. That ties the animation to the frame's own visibility. Hooking page-control tab changes instead would miss the frame being hidden by its container. It would probably also need knowledge of the form that hosts the frame. Starting an already active timer just restarts it, so repeated show events are harmless. The constructor runs before any show event, so the member is always set by then.

A test should show the form, switch to the Win32 frame, and find "MarqueeTimer". It should check that the timer is active and that exactly two marquee bars exist. After one settling tick, it should log paint events for six ticks and check two things. Only the two bars repaint, about once per tick each. Nothing outside their area is painted. It should do this unstyled and under a light and a dark style, with the tree view holding focus.